Decode is slower than it should be on long inputs that contain few or no escapes, because it handles the text one character at a time. I want it faster on that common case, with output that stays exactly the same for every input, including malformed percent sequences.

Right now Decode walks the input one character at a time. A '+' becomes a space. A '%' followed by two hex digits, checked with HexValue and guarded by i + 2 < text.size(), becomes the decoded byte. Every other character, including a stray '%', goes through push_back. Most real input is plain text between rare escapes, so nearly all the work is single-character appends. A better approach is to scan ahead to the next '+' or '%', append the whole run in one call, and then handle just that one special character. I keep the escape condition exactly as it is, so every decision matches the current code. I'm not reaching for a more general search helper, because the scan only has two characters to look for.

The subtle cases are a '%' without two valid hex digits after it, a '%' near the end of the string, and back-to-back specials such as "%%41". In each of these the literal '%' must be kept and the position moved forward by only one, so the next characters are still checked. Tests should compare outputs for empty input, input with no specials, input that is all specials, and those malformed and trailing-'%' cases.